The code calls writing decrypted working copies back into their encrypted containers "reflect": ReflectFolder, ReflectCopies, reflectFolder, ReflectEveryFolder. The comments and messages already say "write back". Make the names match that wording so readers don't have to translate between "reflect" and "write back".

In FolderLogin, LogoutFolder takes a callback of type ReflectFolder, a std::function taking the folder root and returning int. Its doc comment already describes it as writing a folder's decrypted copies back. The logout refuses to forget anything when that callback is missing, returns nonzero, or leaves decrypted files behind, and then shows Msg::LogoutWriteBackFailed. The code is named "reflect" but everything around it says "write back". I am renaming the alias to WriteBackFolder and the parameter to writeBack. The signature, return values and messages stay the same.

One term only helps if it is used everywhere. So the same rename goes through the ReflectCopies class and its header (becoming WriteBackCopies with WriteBackAll and WriteBackSelected), the tree's reflectFolder hook, the take-out reflect member, ReflectEveryFolder and reflectOrDiscard, the TreeCommands wiring, and the tests, including the OpenAndReflectTest fixture. The behaviour does not change, so a test only needs to show that everything still builds and that the existing logout and open tests pass under the new names. I'll also grep for leftover "reflect" in comments.